Code that needs an exclusive hold on a file and is willing to wait for it has to poll by hand, and each caller repeats that loop. The loop guesses whether another holder caused a failure with a separate probe that can race. We want one shared way to wait for such a hold, with a time limit, that fails at once for any other kind of failure.

Today both HoldLock and LockFile loop over an exclusive OpenRegularFile and sleep 5 ms between tries. After each failure they call IsFileLockedByOther. They give up once the open has failed 3 times in a row while nobody seems to hold the file. Only LockFile also has a one-minute deadline. The weak point is that the open throws away why it failed, so the separate probe has to guess, and a holder can let go in between. The open itself knows the reason. On POSIX, the exclusive check is IsLockedByOther on the open descriptor. On Windows, it is ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION from CreateFileW.

So I will add an overload of OpenRegularFile with an out parameter, heldByOther. It is cleared on entry and set only for an exclusive open that failed because of another holder. On top of it goes OpenRegularFileWaiting, which retries only while heldByOther is set, for at most the given patience. A missing path, a directory or a FIFO fails at once. Both callers then use the new helper, and filelock.h drops out of their includes. HoldLock now gets the one-minute limit too. Tests should check three things: a held file is obtained once the holder releases it, the wait gives up after the patience, and a non-regular path fails without waiting.